The picture benchmark only prints how well it reads the photo sets. It always exits zero, so nothing stops a change that quietly reads fewer training photos exactly. We want to give it a minimum count of exact training reads, for example from CTest, and have it fail when the count drops below that minimum. Improvements to grid finding then stay protected against regressions.

Today main walks the "v2_test" and "v2_train" splits and skips any split whose desc yields no photos. For each remaining split it measures the photos and hands the Figures straight to Print. The only option is "--misses SPLIT", which lists the wrong cells of that split. The program returns 0 whether or not anything was measured, so a regression in reading only shows up if someone reads the output. I'm also about to widen quad finding so that inner contours count, since a grid may sit inside a frame. I want a check that the training count doesn't go down.

I'll parse a second option the same way as --misses, taking argv[1] and argv[2] and reading the threshold with atoi. That also means the two options can't be combined. I'll keep the Figures in a local so I can print it and also record figures.exact when the split is "v2_train". After the loop, if no photo set exists, the program still returns 0, so machines without the photos don't fail CTest. Otherwise it prints the count and the threshold and returns 1 when trainRead is below trainExact. With no option, the threshold is 0 and the exit code never changes. A CTest entry that passes a real threshold probably still needs adding. A test should pin down three things: failure when the count is below N, success when it equals N, and success when the photos are absent.